The Mann–Whitney test gives exact p-values only when neither sample has ties. Printed values tie often, so small tied samples fall back to the normal approximation, which misstates p at sizes like five against five. Tied small samples should get exact p-values too.

Today mann_whitney counts the distribution of U exactly only when there are no ties. It takes the smaller of u and m·n − u, doubles the lower tail, caps the result at 1 and marks r.exact. Any tie sends the samples to the normal approximation with the tie and continuity corrections, and that is poor for small samples. The threshold_test.h header already has a rank_sum that gives a two-sided p conditional on the ties. I'd rather use that than extend u_counts to handle ties myself.

After the no-ties branch I check whether a.size() + b.size() ≤ exact_limit. If so, I take rank_sum's p_two_sided and set exact. Here r.u stays as already computed. I dereference the optional without checking it, so I should probably confirm that rank_sum cannot return empty here, for example on empty inputs, since those are likely rejected earlier. The header comment needs to say the tied case is exact up to 60 values in all. A test should pin down a tied five-against-five case against a hand-counted p, and should check that exact is true.